The About box's picture animation starts running when the box is created, even while the box is hidden, so a box that is never shown still wakes the process on every animation tick. Its run should count as under way from creation on, but its clock should stand still until the box is actually shown.

Right now `createComponents` enables `FloatAnimation1` to match the design, and its driver starts ticking at once, hidden or not. Disabling it until `showEvent` would look simpler, but it would break the design's "enabled from creation on" state that the tests check with `isRunning()`. It would also stop the run, and stopping writes the end value. So I want a pause on `FloatAnimation` instead. `setPaused` pauses the driver only when it is running and resumes it only when it is paused, so calling it with nothing running does nothing. `isRunning` must now count a paused driver as running. The `valueChanged` handler should use `isRunning` too, so that setting a time on a held run still writes to the target.

In the box, I pause right after enabling and unpause in the non-spontaneous branch of `showEvent`, next to `FormShow`. Whether the clock should be held again when the box closes still needs a look. Tests should pin down several things. For a hidden box, `currentTime` stays 0 after a wait. For a shown box, it passes 3000. A held run keeps its time, and `setEnabled(true)` leaves it held. Disabling a held run still stops it at its end value.